This file, and its header and tests, do not match the project's formatter settings. Some lines run past the column limit, such as the `classify_sign_data` call. Others are wrapped by hand in a way the formatter would rewrite, such as the one-parameter-per-line signature of `build_phone_approval_request` and the nested `RequiredKeyRef` construction. I want these sources brought into line with the formatter so that formatting checks stop flagging them and later diffs show only real changes.

In `build_phone_approval_request`, the parameters are stacked one per line under the opening parenthesis. The `classify_sign_data` call is broken after the `=` and still runs past the column limit. The `RequiredKeyRef` brace initializer is split so that `base::base64_encode(key.key_blob)` sits deep under the `SshFingerprint` braces. None of this changes behaviour. The request is built exactly as before: category `RemoteSign`, title, body and intent taken from the classification, the Ed25519 fingerprint reference with the key label, and the base64 sign payload. The problem is only that the layout differs from what the formatter produces.

I would rather rerun the formatter over this source, its header declaration and the matching tests than hand-wrap each line. The declaration and the definition must end up wrapped the same way, and the tests use the same long `RequiredKeyRef` expression and intent comparisons. The classify source needs the same pass. There the formatter splits a long message literal into adjacent string literals, which concatenate to the same text, and moves the `<cstdlib>` include after `fmt/format.h`. Both are worth a quick look, but neither should change the output. Apart from that split literal and the moved include, tokens stay the same and only whitespace and line breaks move, so no new test is needed. The existing tests should pass without any change to their expectations, and a formatting check, if the project has one, is what keeps the files in this state.